Black Out and All Off, the console's safety keys, do nothing while any other console window is in front: a dialog, a prompt, a question, the saving box or a menu. Keys go only to the main window, so when something else has the focus or is modal, the operator cannot black out or kill all output from the keyboard. These two keys should reach the console from every such window, modal or not. A text field in that window must keep the keys it types and edits with, and every other command key should stay with the window, as with any modal dialog.

Today CCommandKeys, when it serves a window, adds itself as a key listener to that window and to the desktop's focus changes. On each focus change it goes ahead of the focused field, but only a field inside the served window: goAheadOfFocusedField drops any field that the window is not a parent of. keyPressed lets a focused field keep its typing keys, then hands everything else to the keypad keys and the key mappings. Nothing listens to any other top-level window. A key pressed in a dialog or a menu never reaches the mappings, and a modal window takes the keys even when the focus is still somewhere it blocks.

So I need to hear the other windows as well. I'll walk the desktop's top-level components and add myself as a key listener to each one that is not the served window and not already heard. I'll keep them as SafePointers in otherWindows and prune the dead ones on each pass. This pass runs on start and on every focus change. A menu takes no focus, so a focus change alone misses it. I'll also register as a global mouse listener and, on mouse down or up, trigger an async update that walks the windows again on the next message, once the click has had time to open something. Hearing the window itself matters for modal windows, because they receive the keys of a focused component that they block.

Going ahead of the focus widens in the same way. If the focused field is in the served window, I go ahead of it as before. Otherwise, if something showing has the focus in another window, I go ahead of that. When I move away from the previous component, I must not remove my listener if that component is one of the heard windows, or I would go deaf to it. So the renamed goAheadOfFocus checks isHeardWindow before removing.

The filtering goes in keyPressed. The field check stays first, so a text field in a prompt still keeps Space, the arrows and so on. If the origin is outside the served window, I don't pass the key to the keypad keys or to mappings.keyPressed, because that would run any command from behind a modal dialog. Instead, performSafetyKey asks the mappings which command the key is mapped to. Only CCommandTable::blackOut or allOff is invoked, through the command manager with a key-press invocation info, synchronously. Because the check goes through the key map, a remapped safety key still works. keyStateChanged returns false for origins outside the served window, so held-key handling stays with the main window. I'll put the "inside the served window" test in isInServedWindow, which treats a null origin or a missing window as outside.

The destructor now has more to undo. It cancels any pending async update, removes the listener from the component it is ahead of and from every heard window still alive, and removes the global mouse and focus listeners. The header needs the new bases (MouseListener and AsyncUpdater), the renamed members, and a comment saying which keys cross windows. This file also has to include the command table header for the two command IDs.

A test should open a modal dialog with a focused button, press the Black Out key and the All Off key, and see both commands invoked. Pressing another mapped command key there should leave it with the dialog. A text field in a dialog should still take its typing keys. A menu opened by a click should hear the safety keys once the next message has run. Closing a heard window and then destroying CCommandKeys should leave no dangling listener.